The inventory final-balance report and the per-unit stock lookup read through a Jet file's pages only once. Even so, each page they read probably takes new memory in the engine's page cache. For large files, these one-pass reads should run without the cache growing, so memory stays bounded.

Today fEstoquesDaUnidade runs CONSULTA_Carregar on TABELA_ESTOQUE_UN with the engine's normal cache. In Sub_Rel_Inventario_Saldo_Final, the query built by fSQLSaldoFinal is also loaded with the normal cache. Both are sequential scans that touch each page once, so caching those pages probably gives no reuse and only adds allocation. The description-ordered loader elsewhere now gets a scoped CacheReduzido over bd.fMotor(). The comment in the report refers to PosicoesNaData for the same reasoning. I'm applying the same RAII guard here.

In fEstoquesDaUnidade the guard lives for the whole function, which also covers building the map from the rows. In the report I open a small block so the reduced cache covers only the load. MoveLast and the rows that follow then run with the normal cache again. I still need to check that CacheReduzido is harmless when the engine is SQL Server. I also need to check that nested guards restore correctly. A test should confirm that report totals and stock values are unchanged, and that the cache size returns to normal after each call, including when the query throws.